The signed-operation test file has grown into many small one-off tests that repeat the same setup and checks. The integer part of -2.75, 7/2, 1/3 and 2^8000 gets its own test beside the halving and reciprocal table. The 2^8000 ± 1 precision case sits apart from the addition-shortcut table it belongs to. Increment/decrement and truncating integer division are mixed in with exactness cases. I want each behaviour checked once, in the table it naturally fits, with the file header saying what the file covers. No exact result should lose its check, and the suite should be easier to read and extend.

The file checks exact results with a table-driven test, `HalvingAndReciprocalByKind`. Each row gives an operand, a unary operation, and the expected sign, exponent, mantissa words and denominator. `FixAndFracOfMinus275` runs `TQ_FIX` through the same put2/res pattern for -2.75 in both float kinds, 7/2, 1/3 and 2^8000, and asserts the same fields by hand. Its operation pointer has the same shape as `TQ_HALF` and `TQ_RECIPROCAL`, so those `TQ_FIX` cases fit the existing table as rows. I'll rename the test `ExactUnaryResultsByKind` and rewrite its comment to name the integer part.

Each row maps onto the table's fields. -2.75 truncates to sign -1, expo 0, mantissa {2}, denominator {1}. 7/2 gives {3}/{1}. 1/3 gives canonical zero, which I express the way the existing reciprocal row already does: sign 1, expo 0, {0}, {1}. 2^8000 as a binary float `num(TarqBinFloat, 1, 1000)` keeps exponent 1000 and mantissa {1}. The old test also checked `TQ_FRAC` of -2.75 giving -0.75. No row takes that assertion, so before dropping it I need to confirm the fractional part is covered elsewhere. If it isn't, I should keep a small check for it.

`SmallOperandAWholePrecisionBelowIsIgnoredUnrounded` is really a shortcut case: the small operand falls wholly below the precision and the sum is the large operand unchanged. It belongs in `ShortcutSkipsOnlyWhatCannotReachTheRoundedSum`. That table is hard-wired to `TQ_ADD`, a small operand of 0xFF or 1, and a decimal string compared through `tqg_ToMpq`. I'll give the Case struct two defaulted members: an operation pointer defaulting to `TQ_ADD`, and a `small` value that overrides the B operand when nonzero. The existing rows then stay unchanged.

For 2^8000 ± 1 a decimal string is impractical, so an empty `want` means "the result is exactly the large operand". For those rows I check exponent equal to `c.e`, sign 1 and mantissa `tq_Word(1)`, then continue. The reversed subtraction, 1 - 2^8000 = -2^8000, has its operands swapped relative to every row. It stays a single check after the loop rather than stretching the struct further.

Increment/decrement of big integers and `TruncatingIntegerDivision` are not exactness or aliasing concerns, and the header will no longer list truncating integer division. These checks should not just vanish, though. The words-crossing carry at -4294967296 and the quotient/remainder signs must stay pinned: 7/-2 gives -3 r 1 and -7/2 gives -3 r -1. So must `TQ_DIV`/`TQ_MOD` agreeing with `TQ_DIVINT`, and the decimal-float refusal with `tq_Err_Type`. The zero-divisor `tq_Err_Special` giving negative infinity must stay too. I still need to check that an integer-arithmetic test elsewhere holds these cases before removing them here. The same pass is trimming related suites: the constants are moving to accuracy rows, and number theory is folding into one random test. The kind errors for `n_GetConst` go to the fixed-constants table, so the pattern is consistent.

To verify, the merged unary table must still fail if `TQ_FIX` drops the exponent of a large binary float, or leaves a non-canonical zero for 1/3. The shortcut table must fail if 2^8000 ± 1 rounds to anything other than exactly 2^8000, or if the reversed subtraction has the wrong sign. `ZeroResultsAreCanonicalInEveryKind` and the mixed-kind tests stay as they are.